The main dialog has no way to list matches most common first, although the command-line tool offers this with --common. The dialog should get a "most common first" option. With the 100-match limit on, it should list the 100 most common matches, even when they lie late in the dictionary. It should still report how many words matched in total, not just how many are listed. The dialog and the command-line tool should order matches the same way, so users get the same answer from either.

Today `CollectMatches(dict, bLimit)` walks the prepared search and, with the limit on, stops listing at `CDictionary::kLimitMatches`. It grows the list from what it decodes rather than trusting the block's word count in the trailer. Common-first ordering exists only in the CLI, in its own `CommonFirstMatches` helper. That helper drains `NextMatch` into a vector and passes it to `ArrangeCommonFirst`. The dialog never orders by commonness. The most common words can sit anywhere in the block, so an early stop at 100 would keep the wrong words.

Rather than copy that helper into the dialog, I'll give `CollectMatches` a `bCommonFirst` flag. When it is set, the function keeps every match, sets `nTotal` to the full count, and then lets `ArrangeCommonFirst` order the words and cut them to the limit. The CLI then drops its helper and calls the shared path, so the two frontends can't drift apart. The dialog gets a checkbox, `IDC_COMMON`, placed after the letters field, and passes its value in. The dialog template needs a `kCommon` entry. Any other existing caller of `CollectMatches` probably needs the new argument and still needs a look.

The test should build a dictionary larger than the limit: 250 three-letter words, QAA through QJP. Its commonness table should hold entries at both ends of the block, including the very last word, QJP, and a tie (QBB and QAC). It should pin down five things. The list holds exactly 100 words. `nTotal` is 250. Known words come first, ordered with the tie broken in dictionary order. The unknown words follow in dictionary order, ending at QDU. With a usable table, no message is shown.